When a prompt (the connection prompt, or "Press any key to continue" after an error) is answered with an arrow key, function key or Alt+letter, only the first byte answers it. The remaining bytes of that key stay queued and wrongly answer the next prompt or reach the session. One key press should answer exactly one prompt.

Today promptKey and terror take a single byte with getKey. The key queue is a plain byte ring on the Screen. dispatchKey queues an Alt+letter as ESC plus the letter. sendFunctionKey queues either EXTENDED_PREFIX plus the scan code or a whole key definition, one byte at a time. Nothing records where one key press ends, so the trailing bytes stay queued and the next reader takes them as new input. I need that boundary in the queue. Each queued entry will carry a flag saying it continues the previous key press. The Screen will own the ring behind queueKey, takeKey, keysQueued and dropRestOfKeyPress instead of Terminal poking keyQueueHead and keyQueueTail directly. I considered draining the whole queue after a prompt answer instead. I rejected it because keys typed ahead after the answering key should stay queued.

The Alt, extended and function-key paths, plus paste, will go through queueKeyPress. Plain getKey stays byte-wise for normal session input. getWholeKey is for prompts only, and promptKey and terror will use it. If the queue is full, trailing bytes of a press may be dropped, which is harmless. Because a paste becomes one key press, answering a prompt with a paste also drops the rest of it, and that needs checking. Tests should pin down several things. Alt+letter or an arrow answers one prompt and leaves nothing behind. A separate key typed ahead survives. promptKey still returns -1 when a hot key shows a session.